A compile has several faults. It deletes every .wrf list in the staging folder, so a list the user wrote by hand is lost instead of packed. If the packer crashes or exits early, the compile waits out the whole timeout and then only says that no archive appeared in time. Model files the lists name but cannot find are never reported. Nothing confirms that the archive holds what the lists name. A failed stats write is blamed on the wrong step. I want user lists kept and packed, packer exits reported with their status, missing files listed, and the archive checked.

Today WriteWrfLists starts by calling DeleteMatching on the staging folder with a plain "*.wrf" pattern. The idea was that lists from an earlier compile must never be packed again. That also removes any list the user put there. To tell the two apart I need to know which names are ours. Part of that is the names the current templates produce, which I get through WrfListWriter::FileNames for each used WRF. The other part is whatever an earlier compile wrote, possibly for another standard, and for that I keep a small record file in the staging folder. I write the record before the lists themselves, so a write that fails partway still leaves the names recorded for the next run. Names read back from the record come from disk, so I accept only bare file names that match "*.wrf". Comparisons ignore case through EqualsNoCase. After writing, any *.wrf that is neither ours nor just written is logged, printed as "not written by QLMW", and added to result.UserWrfLists.

The packer loop only ever looks at the archive's size and the report file. A packer that dies therefore leaves us sleeping until WaitSeconds, or PackingSeconds if it last said "packing". I'll ask env_.Launcher.Finished() on every pass, before looking for the archive. The order matters: if the packer writes its archive and then exits between the two checks, the archive is still found on that pass, so a finished run is not taken for a crash. If the process has ended and there is no archive, the loop breaks at once. The error then says either "was ended by signal N" or "ended with exit status N". It also adds the last three report lines, or notes that there is no report. A reported failure also gets the same exit text in brackets when the end is known. The timeout message stays for a packer that is still running.

A packer can also succeed and still skip files. So after RunPacker I add a CheckArchive step. It reads the archive's entry paths through WdgArchive::ReadEntryPaths, fed by a ranged file read. Then it walks the entries of each list written in this compile, which I keep in written_ as name and bytes. Each entry is resolved against staging with FindAnyCase, and its relative path must appear in the archive, compared in lower case. An entry this project does not stage is skipped, since the packer may take it from elsewhere. User lists are not checked this way, because only written_ is walked.

WrfListWriter::Build needs an out-parameter for model files it could not find. I report each one in the log and the progress window, and push it to result.MissingModelFiles. Separately, setting the progress step to the stats file's name just before writing it means a write failure names that file. For the WRF lists I set a per-file step, then put back "Create WRFs" before Done().

Other code has to match. CompileFileSystem needs ReadRange and FindAnyCase. ProcessLauncher needs Finished() returning an optional ProcessEnd with ExitCode and Signal. CompileResult needs MissingModelFiles and UserWrfLists. The driver needs the written_ member and the CheckArchive declaration. The fakes must implement all of these, and the fake packer should build its archive from the lists in its work folder.

Tests should cover: a user's own .wrf surviving and being packed; a list recorded by an earlier compile being deleted; the new packer behaviours (killed by a signal while packing, exiting at once, failing and exiting), each failing quickly with its status text; a staged, listed file missing from the archive failing the compile; and missing model files showing up in the result.